The stroke model code under whiteboard/model builds its message record headers, and fills in the conference URI, by calling straight into the window layer's header factories. That ties the model to the dialogs and the running conference window, so it cannot be built or tested apart from them. The model should get its headers and conference URI through a source that the window layer provides and registers. When no such source exists, header building should fail cleanly and the URI should be left empty instead of crashing.

At present CStrokeBase includes the window layer's WbMsgHeaders.h. NewBoardHeader calls the free functions NewWbMsgHeader, NewShareWbMsgHeader and NewP2PWbMsgHeader according to the WB_HEADER_CONF, WB_HEADER_SHARE and WB_HEADER_P2P bits. BuildOpRecord falls back to GetWbConfURI() when the caller passes an empty uri. That coupling is the whole problem. The model layer reaches up into code that knows about dialogs like CDlgDFP2PWhiteBoard and the conference window.

I'll put a small interface in the model layer, IWbHeaderSource in WbHeaderSource.h, with a global getter GetWbHeaderSource(). The window layer implements it over its existing factories and registers it through RegisterWbWindowHeaders(). I considered simply moving the factories down into the model, but they depend on window objects, so that would only relocate the dependency. Passing a source into every stroke method would touch far more signatures. The module registers the source in CreateTavorineModule, so the conference's headers work before any board exists. CWbBoardWindow's constructor also registers it, so registration has to be idempotent. The module is also getting a log sink for ModuleLog along the same lines, but that is separate work.

Edge cases: with no source registered, NewBoardHeader returns nullptr. SendStroke, which tests its header through FillDeletion, calls CWbBoardWindow's own two-argument NewBoardHeader, not this one, so the callers of this one probably need a look. In BuildOpRecord the empty uri stays empty when there is no source, which still matches the documented "" for no conference window. A test should install a fake source and check that each header kind reaches the right factory and that an empty uri is replaced by the source's URI. It should also check nullptr and an empty URI when no source is registered.